The desktop settings watcher does its own inotify handling on /etc to catch /etc/localtime being replaced. It reads and parses raw events by hand and registers with the toolkit's fd loop directly. It should use the project's shared inotify and event-loop facilities, and still work when no inotify instance is available.

Right now the header holds a TFileHandle for an inotify descriptor. The constructor creates it with inotify_init1, adds a watch on /etc, and registers it with Fl::add_fd. A static TimeZoneEvents(int, void*) callback loops over read(), walks the inotify_event records in a 4096-byte buffer, and looks for the name "localtime". That duplicates event parsing the project probably already does in TInotifyTree. It also bypasses TEventLoop.

I'll hold a std::unique_ptr<TInotifyTree> for /etc, non-recursive, with the same IN_CREATE | IN_MOVED_TO | IN_CLOSE_WRITE mask. I'll register its Fd() through EventLoop().AddFdSource and keep the returned TSourceId for RemoveFdSource in the destructor. TimeZoneEvents becomes a member that drains the tree and checks event.Name against "localtime". If construction throws EOSError, I catch it and leave FTimeZone null, so the time zone simply goes unnoticed while XSETTINGS watching continues. The destructor has to check for null. The header swaps FileHandle.h for EventLoop.h, InotifyTree.h and <memory>; the source adds Exceptions.h and drops the unistd and cstring includes.

A test should check that replacing localtime triggers tzset and SettingsChanged, that other names in /etc don't, and that a failed inotify setup still constructs.